Reading events is slow on large answers. The engine fetches each record's frame with its own file read, and then each record's data with another, even when the records lie next to each other in the block. A read of a few thousand events therefore costs thousands of small system calls. A store that is sparse in the file should also not pull in many other records it does not need. The wanted outcome: the same rows, headers, zero padding and failure messages as today, with far fewer reads per answer.

Today `TankEngine::Read` walks the index with `EntryWalk` and calls `reader.ReadFrame(entry->record)` once for every entry it keeps. Each call reads one frame from the headers file. `RowsArray` then creates a zero-filled array with `SafeArrayCreate`, writes each header, and for every row that carries data calls `reader.ReadData` on its own. The cost grows with the number of rows in system calls, not with the bytes moved. The data are read a record at a time, and each record's checksum is probably checked on its own as well.

For frames, I want a small read-ahead buffer held across the walk. When the next record is not in it, the buffer reads a run of frames starting at that record. The question is how far to read. Always taking the full `kMaxFrames` would be simple, but for one store scattered through the file it would fetch mostly other stores' frames. So the walk itself supplies the end. It looks at the entries still ahead of it, which start at `m_at` because `Next` has already stepped past the current one. It takes no more than `kMaxFrames` of them and stops at the first one whose record is not below `record + kMaxFrames`. The end is one past the largest record seen, and never less than `record + 1`. When the walk covers all stores (`m_all`), time order is near file order, so it just returns the full reach. The end is passed as a callable, so the scan costs nothing while frames are already at hand. A record below the buffer's first frame simply causes a fresh read.

For data, I want one call that takes every row's destination: the record, its frame and its output span. It should read records that sit back to back in one go and check their checksums while the bytes are still in cache. It must fail exactly as the first failing single `ReadData` would, so the failure a client sees stays the same. `RowsArray` collects these places, then issues the one call, and destroys the array on failure just as it does now.

The array no longer needs to be zeroed up front, because every word gets written: the header, the data read into place, and zeros after them. So I will create it unfilled and zero each row from `filled` to `width`. `filled` is `kHeaderWords` for rows with no data, or when only headers are asked for, and otherwise `head.size`. This presumes `head.size` counts the record's words including the header and that the read fills exactly that far. That needs checking against how `ReadData` sizes its output, or a short record would leave stale words. The places keep a pointer to each row's frame, which is fine because `rows` does not change during the read.

Outside this file, the block reader gains the batched data read, the frame buffer class with access to a split-out `Decoded` and `PastTheEnd`, and run cutting around 1 MiB. The checksum code is probably changed too, since a test now compares it with zlib.

Tests should pin down the following. The checksum matches zlib at every length and alignment. A batch of records of awkward sizes, around the 1 MiB and 8 MiB cut points and past the system's limit on pieces per call, lands each in its own row and leaves spare words untouched. A place that is one word short fails with the same message as a single read of that record.